Two places in the UI kit switch a QPainter into device pixels, and each does it with its own copy of the same transform arithmetic: the caption widget and the hairline drawing helpers. I want one shared way to do this, so the trick stays correct and consistent wherever crisp device-pixel drawing is needed.

Right now DeviceCaption::paintEvent reads painter.deviceTransform() and uses it to map contentsRect() into device space and to scale the font by m11(). It then sets the world transform to toDevice.inverted() times the current world transform, so text is drawn in device pixels while the device's own placement is kept. The hairline code has a private toDevicePixels(painter, toDevice) in an anonymous namespace that does the same multiplication. Because it is file-local, the caption cannot use it, and so the logic has been duplicated.

I plan to move this into a shared header, ui/kit/DevicePixels.h, as paintInDevicePixels(painter). It will return the device transform it captured before switching. The caption still needs that value for the box and the font scale, and returning it saves a second deviceTransform() call, which would give the wrong result once the world transform has changed. Callers that bracket the switch with save() and restore() stay as they are. The hairline file drops its local helper and calls the shared one. It still computes toDevice itself, because devicePixelsInside and lineThickness need it before the switch. A test should check, at a fractional device pixel ratio, that the painter's transform after the call equals the device translation alone, and that the returned transform matches deviceTransform() as it was before the call.